Loading a portfolio file currently accepts records that cause trouble later. A record can belong to fund 0, to slot 31 or to a fund beyond the file's fund count, and then it drops out of every total. A record can also carry a year 1 to 99 date, which makes every later save fail. Such files should be refused when they are opened. A transaction code a user typed in lower case should also be treated as the same code.

Right now ParsePortfolio checks each record's FundNo with validFundNumber. That helper only requires a whole number from 0 to kAllRecordsSlot. So fund 0, the all-records slot, and any number above the funds the file actually uses all get through, and those records land in no total. I'll give validFundNumber the file's fund count and require a value from 1 to d.fundCount. Since fundCount is read before the records, it is already known at that point. Dates are only checked to be real dates. A date the writer cannot turn back into text leaves the file unsavable. I'll check each date by calling RecordDate on the record and comparing the result with what was read, rather than writing a separate year-range rule, so the check stays in step with what saving accepts.

The parse already lets a lower-case code through with toUpper, but it stores the text as typed. So I'm adding HasTypeCode for comparing codes without regard to case, and the callers that compare TypeCode probably need a look. The header comment on ParsePortfolio must name the new refusals. Tests should reject fund 0, fund 31, and fundCount+1. They should accept fund 1 and fundCount, reject a year-50 date, and match a lower-case "b" as 'B'.